The database built-ins in the system function table (DBCreateTable through DBClearRecord, plus DBGetTableCount and DBGetTable) are still marked as not yet available. Scripts that call any of them therefore cannot reach a real implementation. The database support now exists and should be wired in, so that these entries are treated as provided and scripts can use them by their existing names. Each entry's name, argument limits, return kind, parameter passing and table position must stay as they are, because scripts and id lookups depend on them.

In kRows, most rows pair a name, minimum and maximum argument counts, a return kind (F, I, R or S) and a handler, then say whether parameters are passed by Ref or Val. Most handlers point straight at a function in the f namespace, such as f::HanToZen or f::CopyFile. A few use f::NothingThere. The whole database group is different. That covers ids 87 through 124, and ids 159 and 160 at the end, and all of them use the Later marker. As I read it, Later means "declared but not yet backed by anything." So any script calling DBSetActive or DBGetStr hits an unimplemented slot today.

The database functions are now implemented. I don't want to import each one into this table as an f:: pointer. The database code probably lives in its own unit and registers its handlers into the table at startup. Pointing at it directly would make this file depend on all of it. So I'll mark these rows with the Installed marker, meaning "supplied by a module at runtime." Before relying on it, I still need to check that Installed is defined next to Later with the same type, and that the database module's installer really covers every one of these ids. If some id is missed, it will probably end up looking installed while having no handler. That is worse than the honest Later state it had before.

I'm changing only the handler column. The names, argument bounds, return kinds and the Ref passing mode all stay the same. A few rows need care. DBInsert takes zero to an unbounded count, written as -1. The seven-argument DBDirect* getters and setters must keep their exact counts. DBLocate, DBCopyTable and DBInsertTable have ranges, not fixed counts. Order matters most, because the trailing comments give positional ids and Named(id, name) compares kRows[id].name against an expected string. Any reordering would move ids that compiled scripts probably already encode. DBGetTableCount and DBGetTable sit at 159 and 160, after CopyFile at 158, and they must stay there and not be pulled up into the main database block.

I also need to look at any code that treats Later specially. A dispatcher or validator might refuse to run Later rows, or report them as unsupported. Once no database rows use Later, I should check whether any rows still do. If none are left, the marker may be dead, though I'd leave removing it for a separate cleanup. I also need to decide what happens when a script calls a database function before the module has installed itself, or in a build without that module. That path should fail clearly, not jump through an empty slot.

A smaller point: the trailing comment columns in these rows will drift out of alignment, because the handler name gets longer. That is cosmetic, and nearby rows like SetWallPaper and DeleteStack are already misaligned, so I won't reflow the block.

For tests, I'd use Named to pin the ids: 87 is DBCreateTable, 124 is DBClearRecord, 159 is DBGetTableCount and 160 is DBGetTable. I'd assert that every database id now carries the Installed marker and that none still say Later. After the database module installs, each of those ids should resolve to a non-null callable. A quick round trip through the script layer would also help: create a table, add a field, insert a row, set and get an int and a string, then check that DBRecordCount is one. That confirms the argument limits and return kinds in the table match what the implementations expect.